toAdj builds its adjacency list by folding add over the edges from the last one and then stripping repeated targets. That repeatedly reshuffles the whole list and builds duplicates only to discard them. I want it built directly, in a single pass over the edges, with exactly the same result as today: sources in first-occurrence order, targets in edge order without repeats.

Today toAdj walks the edges in reverse and calls add on each one, moving the accumulated list in every time. Judging from the existing add tests, add brings the source's entry to the front and puts the new target at the head of its list. Folding from the last edge therefore leaves sources in first-occurrence order and targets in edge order, but repeats are kept, so a second loop filters each target list down to first occurrences. That ordering is the whole contract, and it is reached in a roundabout way. I will write the contract straight out instead. I walk the edges forward. I find the source's entry with find_if, and if it is missing I append an entry holding just that target. If the entry exists, I append the target only when it is not already there. I extend the comment to state that the result equals the fold, since that is the semantics callers rely on.

The existing cases, including repeated edges and the empty input, should still pass. I also want a test that pins the equivalence with the old fold-plus-dedupe on int edges. It should cover a repeated edge, a self-loop, a source that comes back later, and a node that is both target and source. The fold is done inline in the test, so the reference stays independent of the new code.